Discs cannot be played yet. When the player opens a DVD, the engine helper builds an ordinary file graph: it seeks by media time, and it has no idea of menus, titles or audio languages. We want a disc to play through its navigator. Menus should react to the pointer, titles should be choosable, the audio stream should be selectable by language name, and positions should follow the disc's time codes. When components are missing, the user should be told which ones, and by which package, before playback fails.

Right now CreateBuilder always calls engine_.CreateGraph() and queries MediaControl, MediaEvent, VideoWindow and MediaSeeking. SeekTo has a placeholder comment where disc seeking is meant to go, and the isDVD flag only keeps the video processor out and stops snapshots. A disc's graph brings its own window and a disc is not seeked by media time, so those two queries make no sense for it. I'm keeping one class. CreateBuilder gets a branch on isDVD and SeekTo, RenderFile, Run, GetPosition and FreeGraph each get a branch on dvd_; CreateBuilder's and SeekTo's branches forward to the private helpers CreateDvdGraph and SeekDvd, and OnDvdEvent handles the disc's events. Keeping it this way leaves the event and pending machinery shared.

The host gets two callbacks. dvdCodecDialog lists the missing components, one line each with its package, and it has to be called before the failure is raised. languageName turns a code into a name for the audio list. Position and duration come from dvdTime_ and dvdTotal_, which are filled from the current-time and domain-change events. Before the first domain change the duration should read 0, and in a menu it should read one second. Seeking to 0 or below shows the title menu and waits for the command. Any other position plays at the matching time code. DVDPlayTitle ignores numbers outside 1 through the title count. In FreeGraph, the navigator's filters go with its graph, so I skip RemoveAllFilters and clear the DVD state there.

The fake engine needs a scripted navigator that logs each command, and the tests should pin the exact command log for each of these. They should also check that MediaSeeking is never used for a disc, that menu detection works, and that the codec dialog fires with the missing list.